The main window header declares all nine controls with GBK-encoded names. That forces every file that only needs MainWindow or its created-event handler to be compiled with GBK literals. The window and its controls should be reachable separately, so that code needing only the window carries no encoding requirement.

Right now this header declares MainWindow, the handler OnMainWindowCreated, and nine inline constexpr Control objects such as 标签1, 编辑框1, 图片框1 and 按钮1. Each control is built from the form name and its own Chinese name. The header's comment says the names are GBK, so anything that includes it must be compiled with GBK literals. Code that only wants the window object or the handler inherits that constraint for no reason. The simplest fix is to move the nine Control definitions into a separate header, main_window_controls.h. This one then keeps the window declaration and the handler, with a comment pointing to where the controls live.

I'd rather split the file than convert the names or wrap them in another encoding. Splitting leaves the Control values unchanged: still "MainWindow" plus the same names. Only where they are declared moves. The new header has to include form.h and probably carry the GBK note. Every file that uses a control constant needs a look, and those that do must include the new header. A build of each translation unit is the real test. A check that the control strings are byte-identical is worth having too.